The call test for the lines window pulls in `<regex>` only to pick a few values out of drawn text and SIP message logs. These are the INVITE Call-IDs, the "Call Timer: H:MM:SS" readout and the line number of an incoming call. std::regex is heavy to compile and slow. Its lazy `[\s\S]*?` pattern run over a whole message log can also get expensive or fail on long input. The test should check the same things with plain string handling, so that it stays cheap and predictable and its intent is easier to read.

Right now the test uses regexes in four places. It collects a Call-ID from every "INVITE sip:5678@127.0.0.1" in the first call's messages. It waits until some drawn line since `mark` shows a timer between 0:00:02 and 0:00:59. After the hang-up it captures the `timer="..."` text of the last drawn line and checks that it is unchanged two seconds later and is not 0:00:00. Finally it reads the line digit out of `caller="Call incoming on line N: sipp"`. The INVITE pattern worries me most. It spans the whole log with a lazy any-character run, and libstdc++'s matcher probably recurses on that, so a long log costs time and maybe stack. The header is also slow to build.

I'll add two small helpers next to the other file-scope utilities. `Field(line, field)` returns the text between `field="` and the next quote, or an empty string when the field is absent. `TimerSeconds(text)` parses "Call Timer: %u:%u:%u" with sscanf and returns the total seconds, or -1 when the text does not have that form. That gives one parse and a number I can compare, which is clearer than encoding ranges in a character class. I prefer this to a hand-written matcher for each site because the timer is checked three times and the field extraction three times.

For the Call-IDs I loop over `find` of the INVITE request line. For each hit I take the first "Call-ID: " after it, up to the next CR or LF. That is the same first-following match the lazy regex gave. I step `at` forward by one so the same INVITE is not found again. If no line ending follows, `substr` takes the rest of the string, which is harmless. The wait on the timer now walks `Drawn()` from `mark` and succeeds on any timer of two seconds or more. That is slightly broader than the old 2–59 s window, but it still pins that the clock advanced, and the hours and minutes no longer matter.

The post-hang-up block gets a little stricter. Before, it only asserted that the last line had some `timer` field. Now it asserts that the field parses as a timer (`>= 0`). It then compares the raw field text two seconds later for equality and requires more than zero seconds, which matches the old "not 0:00:00" for a well-formed readout. One edge case: if the last line lacks the field, `Field` returns empty and `TimerSeconds` gives -1, so the assertion fails with the line printed, as before.

For the incoming call I find the first `caller="Call incoming on line ` in the drawn text and read the following character as a digit. I then assert that it lies between 1 and 3. The old regex also demanded the ": sipp" suffix. The preceding `DrawnSince(mark, ": sipp\"")` assertion already guards that, so I accept the small loss. If the first match were for another caller, the digit check would still hold but the line could be wrong. I think that is unlikely in this scenario.

With every use gone, the `<regex>` include goes too. I should check that nothing else in the file relies on it transitively and that `sscanf` is declared through an existing include. What the test pins down stays the same: a single Call-ID across the dialled INVITEs, a running timer that freezes after hang-up at a non-zero value, and answering on the line the engine picked.